Two animation benchmarks each carry their own private copy of the same process-measurement code: CPU time per process, peak resident memory, and resetting that peak. Each copy can drift from the other, and any fix must be made twice. The two benchmarks should share one definition of these figures, so their numbers are measured the same way and are maintained in one place.

In this benchmark, inside the anonymous namespace, cpuMs reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. peakMb scans /proc/self/status for the VmHWM line and converts kB to MB, returning 0 if the line is missing. resetPeak writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. The widget-level animation benchmark has the identical three functions, and only the comment wording differs. I'll move them into a shared bench header, ProcessFigures.h, under vistorn::bench. Each benchmark then includes it and pulls the names in with using-declarations, so the call sites stay as they are. I prefer this to putting them in BenchSupport.h because only one of the two benchmarks includes that header, probably along with other dependencies. A small header leaves this imaging-only benchmark free of those.

The behaviour has to stay exact. The Linux-only nature stays: off Linux, peakMb returns 0 and resetPeak returns false, and callers already read that as "no figure". The shared header must include <ctime>, <fstream> and <string> itself, not rely on the includer. If the functions are defined in the header they need to be inline, in case two translation units of one target include it. After the move I need to check whether <fstream> and <ctime> are still used here before dropping those includes. The benchmarks assert nothing, so the check is that both still build and print the same figures as before.